Measurement inputs, meaning frequency and dB curves, are not fuzzed. Extreme frequency spans such as 1e-300 to 1e300 Hz can overflow the log-frequency interpolation and produce non-finite values. A measurement fuzz corpus should be replayed in the regular test run so these invariants stay pinned.

The replay test file already runs several corpora through ReplayAll. There is the default driver for "regressions" and "corpus", RunDesignFileInput for "designfile-corpus", and RunExportFuzzInput for "export-corpus". Measurement data has no corpus there. The weakness is in LocateLogFrequency. It computes the weight as log1p((f - base)/base) divided by log1p of the relative step. When two neighbouring points are 600 decades apart, that step overflows a double, and the weight falls apart before the clamp.

I'm keeping log1p only for small steps (step < 1.0), because that is where it keeps near-identical points exact. For wider steps I use a plain difference of logs, which loses nothing there. The replay test gets a measurement entry that includes a "measurement-corpus" directory. It calls RunMeasurementInput from a new MeasurementFuzz header, and that driver and its corpus still need to be written. The minimum-phase test should pin the endpoints case: the phase stays finite, 1.0 Hz lands at index 0 with weight 0.5, and 1e150 Hz lands at weight 0.75.